The test helpers that put a directory first on PATH and temporarily change the working directory are copied into more than one test file. The DefaultOpener test has its own private copies, and the save-page GUI test has another copy of the PATH helper. Each copy has to be kept correct separately. The test suite should share one definition of these process-environment helpers, so every test restores PATH and the working directory the same way.

Right now the DefaultOpener test defines ScopedPathPrefix and ScopedWorkingDirectory in an anonymous namespace. The first reads PATH with getenv and treats a null result as an empty string. It prepends the directory with a colon, calls setenv, and sets the saved value back in its destructor. The second saves the current working directory, switches to the given one, and switches back on destruction. The save-page GUI test carries a near-identical PATH helper in its own anonymous namespace. Both copies exist only so that a fake xdg-open stub is found first on PATH. That duplication is the problem: a fix to one copy, such as how an unset PATH gets restored, would not reach the other.

I'll move both helpers into a shared test support header, support/ScopedProcessEnv.h, under a testenv namespace. This test then uses testenv::ScopedPathPrefix and testenv::ScopedWorkingDirectory in the same RAII order as before. It no longer needs cstdlib or unistd.h, because those move along with the helpers. The GUI test should include the same header and drop its local copy, which is probably the later part of that file.

I'm not changing the behaviour. An unset PATH is still restored as an empty string rather than unset, and that stays as it was. The existing test keeps pinning down the real behaviour: the oddly named file "$(touch x) 20260101.pdf" reaches the xdg-open stub as a single argument, without going through a shell.